The program can quit or close without warning and lose unsaved project changes. It should instead ask whether to save, discard or cancel. Scripted test runs also need a way to answer that three-button question by word or by the button's own caption, so the flow can be tested.

The message service is gaining a three-button question whose captions come in order: the first means Yes, the second No, the third Cancel. ScriptedServices needs its own version of it, built like yesNo and choose. It reads the next scripted answer and lowercases it. "no" picks the second button and "cancel" the third. Anything else, including "yes", OK or no answer at all, falls back to the first. If the answer matches a button's own caption, ignoring case, that button wins, so a script can write "Don't Save".

I map the index back to Yes, No or Cancel and log one line in the usual "message:" form. That line holds the one-line text, the captions joined by slashes, and the caption that was picked, so test output shows what was chosen. A test should cover each keyword, a caption match, a caption that differs only in case, and the empty-answer default. The header comment and the QtServices version also have to be written.